The game's frame trace, written when TOLVO_TRACE is set, carries its own file handling: opening, a flush after every line, and reporting a failed create or write once. The engine already provides a trace file that does all of this. The two should not drift apart. The game's trace should rely on the engine's file and keep the same behaviour for the user.

Today Trace holds a raw std::FILE* and a path. Open fopens with "w" and reports a failure through ReportNotWritten under the TOLVO_TRACE setting, with "no trace is written". WriteFrame does an fputs of each formatted line and flushes it at once, so an abrupt end still leaves every finished frame. On the first write failure it reports "trace stopped" and closes. Close reports a failed fclose as "the trace is incomplete". The destructor closes, and copying is deleted. All of this duplicates what the engine's TraceFile does: it creates the file, flushes a line at a time and reports failures. So I make a TraceFile the member and forward Open and Close to it inline. WriteFrame passes FormatFrame's result as a "%s" argument, so any '%' in a screen name is not read as a format directive.

With the member owning the file, the hand-written destructor and the deleted copy operations go. The class's copy and close-on-destruction behaviour now follows TraceFile, which I should check. I also need to check that TraceFile names the setting and reports failures the same way. The cerrno and requested_files includes, and the SETTING constant, drop out here. The header swaps cstdio for the engine header, and this file needs cstdio for its own formatting. A test should pin down that FormatFrame output is unchanged, and that a name containing '%' comes through literally.